The main window keeps its running state (autopilot on, a key pressed, paused by the user, full screen, popup-menu toggle, colour mode, player name) as loose members. Any code, tests included, can set them directly. Tests switch the autopilot on by assignment and so skip what pressing A really does, such as setting the player name. I want this state kept together, readable from outside but changed only through the window's own reactions, so tests drive it the way a user would. The OK button on the options panel should also get its own click reaction instead of reusing the routine that shows the options.

Today TForm1 carries AutopilotOn, KeyPressed, UserPaused, FullScreen, MenuToggle, ColourMode and PlayerName as separate members. FormCreate sets ColourMode to 2 and clears the five booleans in one chained assignment. The key handling reads and writes them everywhere. KeyPressDown sets KeyPressed and copies Game->Paused into UserPaused when any key resumes the game. It also refuses keys when AutopilotOn is set. RunKeyCommand writes ColourMode for keys 1 to 3, flips FullScreen for F, and checks AutopilotOn before P pauses. AutopilotKey swaps PlayerName between the user's name and "AUTOPILOT". GB5MouseUp, ParamsClick and AboutClick flip MenuToggle. Because these members are reachable from outside, the tests use them as knobs: they assign form.AutopilotOn = true and read form.KeyPressed and form.UserPaused directly.

The trouble is that setting AutopilotOn by hand gives a state the window never reaches by itself. AutopilotKey also sets PlayerName, shows lbS, and starts the game if it isn't running, and none of that happens after a bare assignment. I want the state in one struct, held as a member Flags, with default values on the struct itself. Then the chained reset in FormCreate can go. ColourMode = 2 stays there, now as Flags.ColourMode, since that is the starting colour mode. Outside code gets a read-only accessor, State(). Tests can still check KeyPressed and UserPaused but can no longer force the autopilot.

I considered making each member private with its own getter. That would mean seven accessors and would still leave the values scattered. One struct with one const accessor keeps the class surface small and makes it clear this is window state, not game state. Game->Paused stays the source of truth for pausing, and Flags.UserPaused still just mirrors it at the two places that change it. I won't change that relationship here.

The OK button is currently connected straight to ShowOptions. I'd rather give it its own slot, BOkClick, so that what "OK" means can grow separately from what "show the options" means. For now it probably still ends up calling ShowOptions, but the handler needs checking so the visible behaviour stays the same. Nearby, FormCreate no longer reads records itself but asks the records object, and the GBOptions->move call leaves FormCreate. Those are other parts of the same reshaping, and I should confirm the options panel is still placed somewhere.

Every use of the old names has to move to Flags: this file, the creation and teardown code (FormDestroy checks FullScreen), GameStarted (which shows lbS according to the autopilot and passes the player name on to the records), and the tests. In the tests, every place that set AutopilotOn must instead press A and deliver notifications. That starts the game and drops the first figure, so the test then has to put the figure back at a known spot before checking refused moves. P under the autopilot also needs a fresh form driven this way, rather than flipping the flag on a form that was just paused and resumed.

The tests should pin down a few things. Moves and rotations set State().KeyPressed, a space drop leaves it false, and refused keys under the autopilot leave it false and the figure unmoved. Pausing with P sets State().UserPaused and any resuming key clears it. Under an autopilot started by A, P does not pause, keypad 2 still pushes down, and Enter still stops the game.